The effect side and the graphics side each include their own rounding header for turning doubles into ints. Parameter values, filter frequencies and LFO periods should round exactly as pixel positions and frame numbers do, from one shared helper. That keeps the two copies from drifting apart and gives every double-to-int conversion in the product the same clamping and NaN handling.

Right now `HandleParamChange` and `RunLfoUpdate` call `RoundHalfAwayFromZero` from effect/Rounding.h, and the LFO timing code uses it too. The drawing code includes graphics/Rounding.h, whose header comment says it rounds halves away from zero and then truncates, clamping into the int range. The two headers are probably near duplicates, so a fix made in one could silently miss the other. I'll move the graphics header to plug/Rounding.h as the single home and use its `RoundHalfAway` everywhere, rather than keeping the effect copy. The graphics one already has the clamping contract, and both layers can depend on plug. Its comment should name all the callers and state that NaN yields 0.

Every include of either old header has to point to plug/Rounding.h. That covers this file, the LFO timing file and the graphics files. The effect header should then be deleted, and I still need to search for any remaining `RoundHalfAwayFromZero` callers. Tests should pin down the shared helper: 2.5 → 3 and -2.5 → -3, NaN → 0, and huge or infinite inputs clamping to `INT_MAX`/`INT_MIN`. Beyond that, parameter change detection via `lastParamValue_` and LFO frequency updates should give the same integers as before.